Looking up an element by path with FindFirst is slow. Every call compiles and evaluates an XPath expression, even for the simple paths the deliverables use almost everywhere, such as "/TIVRA/Request/Body", "Header" or "Ostrel/language", sometimes ending in "*". These lookups run very often, so the XPath overhead adds up. Plain element paths like these should resolve much faster. Every result must stay exactly what XPath returns today: the same element, the same null result when nothing matches, and the same namespace behaviour. Anything more complex should keep working as it does now.

Today `FindFirst` resets `failed`, picks the start node (the context node, or the document itself when no context is given), and then always sets up an `ErrorCapture` and an XPath context through `XPathContextFor`, followed by compilation and evaluation. For a path that only walks child elements by name, almost all of that work is overhead. Walking the libxml2 tree directly gives the same answer for a small part of the cost.

I don't want a second general evaluator. I'll recognise only a narrow shape and send everything else to XPath untouched. A leading '/' means the walk starts at `start->doc` cast to a node. If that node has no document, I fall back. The rest is split on '/'. Each step must be an ASCII name: a letter or '_' first, then letters, digits, '_', '-' or '.'. A "*" is accepted only as the last step. Predicates, axes, "//", "..", attributes and non-ASCII names all fail the check and fall back. So do an empty step, a trailing slash, and a path with no steps at all. A fast path that refuses to answer costs almost nothing.

Matching has to follow XPath semantics exactly. An unprefixed name test in XPath 1.0 matches only elements in no namespace, so a child with a non-null `ns` is skipped even when its local name agrees. That covers elements under a default namespace. "*" matches any element, namespaced or not. Only element nodes count; text, comments and processing instructions are skipped. XPath returns a node-set and we take its first member in document order. To get that, I search depth-first over the children in order and backtrack when a branch cannot complete the remaining steps. The first complete match found this way is the first in document order. If nothing matches, the fast path returns null with `failed` still false, which should equal an empty XPath result.

Alongside this, `ToUtf8` currently round-trips every narrow string through a wide conversion, and the path passes through it on each call. In the shared header I return ASCII text unchanged. `FromUtf8` will take its argument by value so the narrow flavour can move the result instead of copying it. Whether callers benefit from the move still needs a look.

Tests should compare the fast path against XPath on the same documents. The cases: absolute paths given with a context node; relative paths from a context and from the document; a first candidate branch that lacks the deeper child, so the search must backtrack; elements in a default namespace, which must not match by name but must match "*"; a final "*"; and no match at all. Paths with predicates, "//", a trailing '/' or non-ASCII names must still go through XPath and give the same results as before.